The busy-device messages in the raw MIDI holder code do not follow the project's formatting style. Some negations are written as `!x` where the style elsewhere uses `! x`. The message builders in `describePipeWire`, `describeConnections` and the owner branch of `RawMidiHolder::describeBusy` are single lines that run far past the usual width, which makes them hard to read and review. The code should be brought in line with the house style. Every message users see must stay exactly the same, word for word, because tests and users rely on that text.

Right now the three ways of describing a busy port each build their message in one long expression. `describePipeWire` puts a conditional for the process id in the middle of a string concatenation, and its continuation literal is pushed far to the right. `describeConnections` chains about a dozen `+` operations, with several `one ? … : …` choices, on one line. The process-owner branch in `describeBusy` is also one overlong line. Two negations, in `processName` and in the `connections.empty()` check, lack the space after `!` that the JUCE-style code here uses. None of this is a bug. It is a readability and consistency problem.

In `describePipeWire` I pull the conditional out into a local `who`. It is either "PipeWire (process id N)" or plain "PipeWire", and the return then reads as a straight concatenation split over a few lines. The output is unchanged. Before, it was "PipeWire" followed by either " (process id N)" or an empty string. Now the two variants are whole strings, and each still comes after ": ". For `describeConnections`, re-wrapping one giant `+` chain would still be awkward. Building a `juce::String` from `AlsaErrors::inUse` and appending with `<<` lets each clause sit on its own line in sentence order. The owner branch only needs a line break before the closing literal.

The main risk is a small text slip: a dropped space, a moved comma, or the singular/plural choice landing on the wrong fragment. So I keep every literal, including its leading spaces and the "; " and ", " separators, exactly as it is now. I also keep the `one ?` selections in the same order: "the port/ports", "is/are", "that connection/those connections", "it/them". The `<<` operator on `juce::String` should accept both `const char*` and `juce::String` operands. The two adjacent literals at the end of `describePipeWire` still join at compile time.

No other code should need to change. Tests should pin the full message text for each case: PipeWire with a positive pid, and PipeWire with a pid of zero or below. They should also cover a single connection, several connections, and a named owning process. The output must match what the current code produces, character for character.